The page cutter is meant to bound how deeply Qt nests tables and to drop pictures given in the page itself, but Qt can read a page differently from the cutter. A lone cell, row or row group outside a table makes Qt build a table the cutter never counted. A "/" inside a tag, or a name that runs straight into other characters, can change what Qt sees. A character reference can spell a data address that the cutter misses. The tables and pictures Qt ends up with must be the ones the cutter counted and allowed, so the page's bounds really hold.

Today plainTag returns a tag exactly as written unless its inside holds a "<" or ">". Only then does it rebuild the tag from the name and the attributes that attributesOf reads. openTag runs impliedCloses and then handles the element. For an img it takes the address from a regular expression that matches the first src in the raw tag, undoes "&amp;" and trims. The cutter's picture of the page comes from its own stack of elements, which it uses to count tables and limit their depth.

The gaps all come from places where Qt reads a page differently from the cutter. First, Qt wraps a td, th, tr or row group that stands outside the right parent in a table of its own, and nests that table where the element stands. The cutter never counts such a table, so a page that repeats "<td><tr/><td></tr>" can probably nest tables far past the limit. Second, a "/" can make Qt close an element at once while the cutter keeps it open, so the two stacks drift apart. The same happens with a tag whose name runs into a character that is not a space, such as a control character, where Qt and the cutter may end the name in different places. Third, the img regex and Qt can choose different src attributes. A reference like "&#100;" can also hide "data:" from isDataAddress.

For tags, I widen the condition in plainTag. A tag is rewritten when its inside holds "<", ">" or "/", or when the character right after the name is not a space. A bare name counts as followed by a space. The rewrite already exists and writes what attributesOf reads, so the written tag probably no longer carries the slash or the odd character. Qt then reads the same thing the cutter does. That is simpler than copying Qt's rules for self-closing tags.

For implied tables, I could try to model Qt's wrapping only in the counting. Writing the missing table and tr into the output is more robust, because then Qt never has to infer anything. I add a step in openTag, right after impliedCloses. It looks down the stack, within kImpliedReach like closeNearest, for the nearest table, row group, tr or cell. A cell needs a table unless its parent is a tr, table or row group, and it needs a tr unless its parent is a tr. A row needs a table outside a table or row group. A row group needs one outside a table, which includes one directly inside a cell. Each implied element goes through openTag itself, so it is counted and handled like a written one, and the recursion stops because table and tr then find the right parent. Each implied element also counts toward kMaxElements. If that limit is passed, the page ends there and the original tag is not opened.

For pictures, pictureSource takes the attributes attributesOf already gives and uses the last src, which is the one Qt reads. It undoes "&amp;". If any other character reference is left, the source is not plain and the picture is dropped. I prefer that to decoding references, which would mean matching Qt's decoder exactly.

Tests should build a QTextDocument from the cut page and measure table depth through the frames. Cells with rows closed at once, the same with blanks and attributes, lone td and th, and cells and rows left loose inside a table should all give depth 1. Row groups inside cells, repeated, should stop at kMaxTableDepth. The picture test should add an img whose name runs into a control character and one whose address hides "data:" behind a reference, and both must be dropped.